When a second start finds an instance that is still exiting or hangs, its file is silently lost and no window appears. Ending the program with a signal skips saving the settings and leaves the instance lock held, so later starts keep handing files to a dead process. A file named on a command line also opens in the remembered code page and line ending instead of the detected ones. Every start should show its file, and a signal should end the program cleanly.

Today InitInstance, on finding another instance, hands over a non-empty file and returns false in every case, never checking whether the handover was taken. ExitInstance returns at once unless m_saveSettingsAtExit is set, and it never releases m_guard. A signal bypasses ExitInstance entirely. OpenDocumentFile(path) is the only way to open a file, so command-line files and files handed over by later starts get the remembered code page and line ending, where detection is wanted.

I keep the public OpenDocumentFile(path) for the remembered settings and add OpenCommandLineFile(path), which detects code page and line ending and opens nothing for an empty path. Both delegate to a private overload taking codePage and lineEnding, so there is one opening path instead of duplicated logic. A private OpenRecentFile(int) also goes in beside it. For signals I add a CKExitSignals member and an m_exitRequested flag with an ExitRequested() accessor. Using QCoreApplication::exit instead of quit() avoids prompting about unsaved texts and ends open dialog loops too, but a dialog during start-up returns into the start-up code, so the caller probably has to check ExitRequested() and go straight to ExitInstance.

ExitInstance must release the guard first and unconditionally, so a later start no longer hands its file to an exiting process. When HandOver fails, the new start waits up to kTakeOverWaitMs for the lock and carries on in its place. Tests should pin down: a failed handover still opens the file in a new instance; a signal saves settings and frees the lock; a command-line file gets its detected encoding.